Today the view of the drawing moves only through the pan and zoom scroll bars, and a zoom always scales about the centre of the view. The mouse wheel does nothing over the drawing, and there is no way to drag the picture. To look closely at one spot you have to zoom and then pan back to it, over and over. The wheel should zoom in or out about the pointer, so the spot under it stays put. A middle-button drag should move the picture with the pointer. Both should work with the bars hidden and leave "Norm" usable, as a bar move does.

Right now `zoomChange` reads the spring-back step from the zoom bar and scales the view about `ViewCentreX`/`ViewCentreY`. It uses the zoom anchor: the new offset is the anchor offset, measured from the centre, times the ratio of new scale to anchor scale, plus the centre. `panHorzChange` adds the bar step to `ViewOffsetX`. `panVertChange` subtracts it from `ViewOffsetY`. Each sets `NormVHZEnabled` and re-anchors. None of this can be reached from the mouse. The only mouse path is a press, and `FrameCover` forwards that itself through `onPress`.

The zoom maths already holds the answer. If I replace the fixed centre with any screen point (cx, cy), the formula keeps the model point under that screen point fixed. So I will lift the body of `zoomChange` into a helper that takes a step and a centre. I will also lift the pan into a helper that moves the offsets by screen pixels. The bars then call these helpers with their own step and the view centre. This is better than writing separate wheel code that repeats the scale limits and the rule for a scale of zero or less. That rule keeps the offsets rather than making NaN. Only the scale is clamped to `MaxViewScale`/`MinViewScale`, and the offsets still move, as before.

For the wheel, one notch should equal one page click of the zoom bar, so the step is `pageSteps * PanZoomBarScale.largeStep / PanZoomBarScale.divisor`. The notch count is a double, because high-resolution wheels give parts of a notch. After a bar step the spring-back re-anchors, but the wheel has no spring-back, so `zoomAbout` must call `anchorZoom` itself afterwards. Otherwise the next notch would scale from a stale anchor. `panBy` uses the pixel helper directly. Screen y is `-v*scale + offsetY`, so a drag down by dy raises `ViewOffsetY` by dy. That matches how the vertical bar passes its step negated.

The widget side needs some work. `FrameView` gets a wheel handler. It turns `angleDelta().y()` into notches using `QWheelEvent::DefaultDeltasPerStep` and ignores a zero delta. The wheel must not zoom the drawing when the pointer is over a real control, such as a bar at its end or a button, so I check `childAt` and let only the cover through. For middle-button drags, the press records the start point, and each move reports the change since the last point. `FrameCover` should stop calling `onPress` itself and ignore press and move events instead, so they reach the frame and the drag tracking sees them. The main form wires `onWheel` and `onMiddleDrag` to new `ViewPanel` methods. These call the model and then `mirror()`, and they work even with the bars hidden.

Edge cases: a pointer at a corner (0,0) or at the far bottom right, zooming out, half a notch, and a large preset view with negative offsets. Offsets are floats, so results round.

The tests should check, for several views and pointer positions, that the new scale and offsets match values worked out by hand from offset' = (offset − pointer) × factor + pointer, within a small tolerance. They should also check that the model point that was under the pointer is still there within a pixel, that `NormVHZEnabled` is set, and that the anchor equals the new view. For panning, they should check that a pivot moves on screen by the drag within a pixel, that the scale is unchanged, and that the anchor follows.